Every cell the plain cell delegate paints sets a clip to the cell, and that clip makes the painter build a mask the window's height each time, which is costly in views that repaint many cells. The clip should be skipped where nothing painted can leave the cell. Text the column cuts off must still end at the cell's edge, even when a repaint reaches past that edge.

Right now `paint` always calls `setClipRect(cell.rect)` before drawing. Only then does it work out the line's origin and let `drawChangedPart` draw just the changed end from a kept lead. The clip guards against text that overruns the column, but most partial repaints only touch ink that lies well inside the cell. My plan is to compute the place of the line and the end to draw before clipping, so the delegate knows what it will paint. The cached tails should keep their ink rectangle next to the static text. Then the clip can be left out only when the part the paint's region reaches of that ink lies inside the cell. Dropping the clip everywhere would be simpler, but a long line would then spill into the next column, so the check has to stay tied to the ink and the paint region.

The test that compares partial repaints against a whole repaint has to cover the risky case. I'll add a text the column cuts off that changes in its seconds, ahead of the words that run past the column, and is then exposed. Exposures should reach 100 pixels past the cell's right edge too, so a wrongly skipped clip would leave ink beyond the edge that a whole repaint would not draw. Widening the exposure changes the existing exposed cases as well, and they should still pass.